The Wovenlite installer stub now talks to the user through a chain of message boxes with the title "Setup": a confirmation, possible errors, and an offer to apply the wallpaper. The test helpers can press a button on a dialog, but they cannot wait for a particular message box and read its text. Tests need to step through these prompts in order and check what each one says.

The test helpers already have TopWindowsOf, IsMessageBox, MessageBoxText and PressButton. Each one does a single step. Any test that drives the stub would repeat the same loop: poll the process's top windows until a message box with the expected title shows up, read its text, press a button, then wait until that box is gone. The waiting matters. The stub shows its boxes one after another under the same title, so if the old box is still visible when the next search runs, the search can find it again and the test gets out of step with the stub. So the helper waits until the answered box is no longer a window or no longer visible, with a bounded number of short sleeps, before it returns.

I am returning a small struct with a found flag and the text, not a bool plus an out parameter. That lets a test assert on the text directly, and it makes a timeout clearly different from a box whose text is empty. The default timeout goes in the header. Tests should check that the first prompt names the wallpaper, that answering No leaves no further box, and that the failure path shows its two error boxes in order.